The retry-settings field table in the retry intervals dialog is written positionally: each row is a bare list of ID, caption, unit, maximum, refusal message, value pointer and setting pointer. Several neighbouring members share a type, especially the three text strings, so a swapped or misplaced value still compiles and just shows the wrong caption or message. Each value in the table should name the member it sets, so a reader can check a row at a glance and a change to the struct cannot quietly shift meanings. The dialog's behaviour, row order and text must stay exactly as they are.

Today kFields builds four SRetryField rows with plain aggregate initialization, one per setting: retry count, download retry count, retry interval and response delay. Each row pairs a dialog control ID with a caption, unit text, an upper bound such as MAX_RETRY_COUNT or MAX_RETRY_INTERVAL, a refusal message, a pointer to the global such as g_nRetryCount, and a pointer to the matching settings:: entry. The comment above the table says the rows are in the order the fields are checked, so row order matters and has to stay as it is.

The weakness is that meaning comes only from position. pszCaption, pszUnit and pszRefusal are all char16_t strings, and nID and nMax are probably both integers. Swapping two of them causes no compiler error. The result is only a wrong label, a wrong unit, the wrong message when a value is rejected, or a wrong control ID or bound, and a review is unlikely to catch that. I'll give every value a designated initializer (.nID, .pszCaption, .pszUnit, .nMax, .pszRefusal, .pValue, .pSetting) so each row documents itself. The other row tables across the dialogs are getting the same treatment, which keeps the code base consistent.

I considered two alternatives and rejected both. Per-row comments listing the columns drift out of date and are not checked by anything. A constructor or small factory function would just move the positional problem into its argument list. Designated initializers have two rules I need to respect. They must appear in declaration order, so I'll keep the names in the same sequence the struct declares them. Any member left out is quietly value-initialized, so every row should name all seven members and none should fall to a null pointer or zero. The build needs C++20 designated-initializer support, which the other tables in the project will depend on too once they get the same treatment.

Behaviour should not change at all. The values, the four-row count and the order stay the same. A useful test walks kFields and pins down, for each entry, its control ID, caption, unit, maximum, refusal text and the global and setting it is bound to. It should also check that the checking order still runs retry count, download retry count, retry interval and then response delay.